At small card sizes, the club and spade symbols in the card index corners cannot be told apart. Both are drawn from smooth outlines, and a few pixels wide they blur into the same dark blot. The club's round top and the gaps between its leaves disappear, and so does the spade's point. Players read suits from the index when cards are fanned or stacked, so this matters. Small club and spade indices should be clearly distinct on screen, including the small suit mark on little face cards. Larger sizes and the red suits should not change.

Right now DrawIndices puts the suit next to the rank, or under it for court cards, by calling Pip with the scaled vector outline from SuitShape. DrawLittleFace does the same for its 7.5-unit corner suit. At index size an antialiased outline smears over fractional pixels. That loses the features that tell a club from a spade, because they only differ in fine detail near the top and in the leaf gaps. Adjusting stroke or scale will not fix this reliably. What works is choosing each pixel on purpose.

So I'll add a PixelSuit in the shape file. It holds hand-drawn '#'/'.' bitmaps 7, 9 and 11 pixels wide, each one pixel taller than it is wide. It picks the bitmap from the requested width, using thresholds at 8.5 and 10. It rounds the top-left corner to whole pixels so each cell lands exactly on a pixel, and adds a unit rect for every inked cell. Then it sets WindingFill and simplifies the path, so the squares merge into one outline and do not leave seams when unioned into the index path. For hearts, diamonds or width 12 and above it returns an empty path. The red suits are already distinct by shape and colour, and larger symbols keep the outline.

On the drawing side, a small IndexPip wrapper falls back to Pip whenever PixelSuit returns empty. Both DrawIndices call sites and the small mark in DrawLittleFace will use it. The large pips and the big suit on little faces stay on Pip. The header needs the declaration, plus a comment explaining why the bitmaps exist. For the test, I'll render club and spade faces for every size, card set and rank. In the top 36% of the card, I'll count pixels whose gray levels differ by more than 128 and require at least 8 of them. That pins down the result players see, not the bitmaps themselves.